When a multi-character insert ends on a protected position, the refused last character should not leave the line's attribute runs unmeasured. Today, inserting "abc" with "c" refused keeps "ab" but can leave run widths at zero. That can break layout, painting and hit-testing until something else re-measures the line.

I want a test on the Editing fixture that sets OnIsProtected to refuse any position from offset 2 on, then calls InsertText("abc"). The text should end up as the single paragraph "ab". The first line's Attrs should exist, and both Attrs[0].Width and Attrs[1].Width should be greater than zero. The cause is probably that the insert loop measures the run only after each accepted character, or once at the end on the success path. When the final character is refused, the code exits early and skips that last measurement, even though earlier characters already changed the text.

The fix I have in mind makes the measuring happen whenever any character went in, not only when the last one did. I prefer that to re-measuring inside the refusal branch, which would duplicate the update. The test resets OnIsProtected to nullptr afterwards so later steps in the fixture are unaffected. It asserts Attrs is non-null before indexing, so a missing array fails cleanly instead of crashing. I still need to check the case where every character is refused, where nothing should be re-measured or changed.